Typing a speed into the motion controller bar's speed box while the target is animating gets mangled. Each character applied at once is overwritten by the engine's formatted text, so "2" turns into "2.0" with the caret before it, and "2.5" ends up as ".52.0". Typing should go on undisturbed while the sketch moves, and end only when the selection changes.

Today FrontChangeCount returns the front sketch's selectionChangeCount plus its structureChangeCount. UpdateControl compares that sum with changeCountAtEdit and clears speedUnderEdit whenever it differs, after which the box gets the engine's text again. An animated parameter puts its dependents back in order at every frame, which probably bumps structureChangeCount each time. So the first speed applied ends the edit and the current text is written over the typing. The speed box speaks of the selection, not the structure, so counting only selectionChangeCount is the right measure. I am not adding some special case for animation. With no front sketch the count stays 0. I will reword the comments on FrontChangeCount and in UpdateControl so they talk about the selection.

A test should create a sketch and make it the front one. It should type "2.5" into the box, and after each character add to structureChangeCount, reformat the speed text and call SetItemState(5, 0). The box must still read "2.5". Bumping selectionChangeCount must then restore CurrentSpeedRangeText.